When the MIDI system goes away, for example when a JACK server ends, an open external MIDI port silently stops working. The selector still shows it and the port menus still list stale ports. Users need the menus to list the ports that exist now when they open. They also need a lost port to show as closed, with the status line telling them, while the saved port names stay until they choose again.

The header declares globalMIDIChannel, ProcessMidiMsg and ProcessSysEx. Nothing re-asks the MIDI system for its ports, and nothing reacts when the system disappears under an open port. The port base is gaining refreshExternalMIDIInNames/OutNames and externalMIDILost(), so I add two members. The first, refreshMIDIPortMenu(paramIdx), is called as a menu opens. It refreshes the list, keeps the open port's entry and drops the selection of a port that vanished. The second, noticeLostMIDIPorts(), marks the ports closed, sets the selectors to none and writes the status line. It leaves the port names in the saved state, the same way mUnopenedInName/OutName already keep names that could not be opened.

The loss check probably runs off the UI thread, so mPortLossTold is std::atomic<bool>. It makes sure the loss is reported once and is cleared when the lists are refreshed. The .cpp still needs the implementations and the call sites, which I must check. A test should end the MIDI system under an open port and confirm the message appears once. It should confirm the selector shows none, the saved state keeps the name, and a refreshed menu drops the gone port but keeps a live open one.